For a division that does not end, the app has no way to say where the repeating part of the quotient begins or how long it is. Users want that period marked. It must agree with the digits the engine actually prints, even for large divisors where float rounding makes those digits drift from the exact fraction. The host also needs to know when a real division begins, after its operands pass the checks, so it can find the period for those magnitudes.

Right now the engine keeps its arithmetic private. Two helpers in an anonymous namespace, wholeValue and quotientFloor, do the work. StartDivision tests for an exact division with an int64 modulo. ComputeDigits builds the next partial dividend by taking that remainder, multiplying it by ten as a double, and storing the result back as a float. A period finder has to replay exactly this sequence of float values. If it reimplemented the steps with exact integers, its answer would differ from the printed digits once ten times a remainder passes what a float holds. So I won't duplicate the logic. I'll move the steps into a shared unit that both the engine and the finder use. In the engine, ComputeDigits calls nextDividend, and both call sites call dividesExactly. The remainder-times-ten step probably becomes the body of nextDividend. The note about whole values staying within 10 × 2^31 should travel with those helpers.

For the host, I'll add a divisionStarted hook with an empty default body, so existing hosts keep compiling and behaving as before. I'll call it after fabs has been applied to both operands and before the exact-division branch. That way it fires for both terminating and repeating results, always with non-negative magnitudes.

The tests should compare the finder with the exact fraction's preperiod and period only when 10·|divisor| < 2^25, and expect a mismatch above that. The cases should include terminating fractions such as 5/8, where the length is zero and the kind is Ends, negative operands, and a divisor near 2^24. They should also check the engine's own digits. The found period should repeat twice, and the preperiod should be minimal, meaning the digit just before it differs from the last digit of the cycle.